When the monitor dialog writes a new line, it replaces the whole message field. Any selection the administrator is making is lost, the caret jumps, and every write copies and lays out the full log again. New lines should be appended, leaving the existing text, caret and selection alone.

Today MonitorDialog::WriteMessage calls field->setText(field->Text() + text + platformEOL). That copies the whole log and rebuilds the document through setPlainText on every message. The cost grows with the log, and the user's cursor and selection are reset each time. TextArea::setText normalises CR LF and lone CR to LF and sets settingText_, so the program's text bypasses the character filter and the length limit. An append has to keep exactly those semantics. I'll move the normalisation into a helper in an anonymous namespace and give TextArea an appendText. It inserts through a separate QTextCursor moved to End, so the widget's own cursor and selection are untouched. I'll switch off undo/redo around the insert and restore it after, so the program's text leaves no undo record, just as setPlainText does.

WriteMessage then no longer needs the Text() copy. The last line can come from document()->characterCount() - 1, which points at the end of the text. I want tests covering several points. Mixed line ends are normalised. A filter and a limit of 3 don't reject the appended text. An existing selection of "a" survives. undo() doesn't strip the appended tail. In the monitor, a selection of "copy" survives the next message.